The entry dialog keeps its designed size, so once its texts come from a strings module in another language, longer captions or labels can be clipped. It should grow to fit whatever texts it shows on each showing, and still open centred over the main window.

Today `showEntryDialog` takes the main window, places the dialog centred over it, then calls `exec`. `showEvent` only runs `Form_Activate` before the base handler. That ordering means the dialog is positioned before its texts for this showing are in place. Its size is never adjusted to those texts, so a longer translated caption or a mode-dependent label can be cut off. I'll do the work in `showEvent`, after `Form_Activate` has filled in the texts: call `fitToContents(*this)` and then `placeCentredOver(*this, form_)`. Fitting has to come before placement, or centring uses a stale size. Placing after `exec` starts also means the placement parameter is no longer needed, so `showEntryDialog` drops it. Its declaration and both callers, for Add and Settings mode, change with it.

The dialog already holds `form_`, so centring over it needs nothing passed in. Help goes through `form_.showHelp` rather than reaching into `options()`, probably so help follows the book of the loaded language. A test should show the dialog in each mode with long texts and check that the labels aren't clipped and that the dialog's centre sits over the main window.